The sources are formatted inconsistently. Some classes open their brace on a new line and others on the same line. Namespace-closing comments are spaced differently. Empty inline bodies are written two ways. Long calls and lambdas wrap at different widths depending on who last edited them. This noise makes real changes harder to review, and every hand edit can re-wrap its neighbours.

The code, headers and tests should all follow one formatting style, applied mechanically across the whole tree, with no change to behaviour. From then on, diffs should only show what actually changed.

The navigation code shows the drift clearly. `BackKeys` puts its opening brace on its own line, and so does `ViewController` in its header. Both namespaces close with `} // namespace` using a single space. The `finish` lambda in `pushViewController` opens on one very long line. The `animate` call in `popViewController` wraps at one width, while the same kind of call in the picker overlay wraps at another. The `animate` declaration and `presentViewController` are split across lines even though they would fit within the width the rest of the code uses. None of this is wrong, but no rule produced it.

Hand-fixing these spots would not last. The cause is that nobody's editor agrees on a style. I want the formatter to be the only authority and to run it over every source, header and test in one go. That way the style change stays separate from any behavioural work. The rules are these:
- class braces attach to the declaration line;
- namespace-closing comments get three spaces;
- empty bodies become `{ }`;
- multiple base classes break before each comma;
- long assignments break before the `=`;
- wrapping follows a single column limit.

Formatting only the touched files would leave the tree half-converted, and the next edit to any other file would pull in unrelated reformatting.

The awkward cases are the lambdas and the long expressions. The `finish` closure in `pushViewController` and `m_slide` in `PickerOverlay::dismiss` now break before the assignment and indent their bodies deeper. That looks unusual but is what the rules give. I also need to check that the formatter leaves string literals alone, including the Chinese test data. It should also keep the trailing `// the backdrop's fade` style comments. A stray blank line after the includes in the view controller source gets collapsed.

Nothing semantic should move, so the project should build the same and the existing tests should behave exactly as before. What is worth pinning down is idempotence: a second formatter run over the tree should produce no changes. A check that fails on unformatted code would keep the drift from coming back.